Pattern searches in scripts (find, match, gmatch, gsub) are charged to the script's instruction budget for every matcher step. That includes the cheap steps an ordinary, well-behaved search takes over its subject. As a result, scripts that do normal string work near the end of their budget fail or use it up faster than the equivalent loop would. Each search should get a small allowance of steps that grows with the subject length, and only the excess should be charged. Separately, when the string library exposes the old gfind name, it should be bounded just like gmatch, not left unbounded.

Right now every bounded search goes through RehearseFind, RehearseGsub or RehearseGmatch with a limit from RemainingSteps. That limit is the budget left (kScriptInstructionBudget minus info.instructions) multiplied by kMatchStepsPerInstruction, or zero once the budget is spent. Settle then adds every step the rehearsal took, rounded up to whole instructions, to info->instructions. It saturates the budget if the outcome was OverBudget. So even a trivial search of a short subject costs at least one instruction. Worse, with no budget left the step limit is zero, and any search at all reports OverBudget and raises.

What I want is a per-search allowance tied to the work a linear scan of the subject would do. I'll add FreeSteps(length), which gives (length + 1) times kFreeStepsPerSubjectByte, capped at kMaxFreeSteps. The +1 lets an empty subject still get a nonzero allowance. The cap is checked before multiplying, by comparing length against kMaxFreeSteps / kFreeStepsPerSubjectByte, so a huge subject can't overflow the product. Those constants probably belong next to kMatchStepsPerInstruction and still need defining with sensible values. One quirk: because the comparison uses integer division, a length just below the threshold can yield slightly less than kMaxFreeSteps. That seems harmless, but it's worth keeping in mind when choosing the constants.

The step limit becomes the free steps plus whatever the budget has left. I'll fold the GetScriptStateInfo lookup into a StepLimit(L, subjectLength) helper so all three call sites stay short. Settle gets the subject length too. It recomputes the same FreeSteps and charges only run.steps beyond that allowance, rounded up as before. Recomputing from the length keeps the limit and the charge consistent without threading extra values through. I chose this over simply raising kMatchStepsPerInstruction because a flat discount doesn't scale with the subject. That would either still charge small searches or let pathological patterns on short strings run far cheaper than they should. The OverBudget path stays the same, so a runaway pattern still exhausts the budget in full.

Each call site has a subject to measure. For find and match it's the first argument, for gsub the same subject, and for the gmatch step it's the upvalue subject. I'll pull that into a local there so its size can be passed along.

The second issue is gfind. The library can keep it as a compatibility alias for gmatch, and if it does, it's an unwrapped way to run the matcher. Replacing it with BoundedGmatch closes that. But when the library is built without it, Replace would wrap a nil and store a C closure under a name that didn't exist. So Replace now checks lua_isfunction on the fetched field, pops it and returns if it isn't one. That also makes the other replacements tolerant of a trimmed library. BoundedGmatch presumably captures the original function as upvalue 1 the same way it does for gmatch, so this should just work, though I want to confirm the closure setup doesn't depend on the name.

Tests should pin down several cases. A short find or match on a script with an exhausted budget should now succeed rather than raise, and it shouldn't raise the instruction count when its steps fit within the allowance. A catastrophic backtracking pattern should still raise and leave the budget spent, even under pcall. Charging should begin just past the free allowance for a given subject length. When the library has gfind, it should be bounded like gmatch. When the library lacks gfind, string.gfind should still be nil after setup.